The renderer keeps its own copy of the track cameras, read from the track's "cameras" file, while the world already carries a trackside camera record. There are two sources of truth for the same data. The trackside view should use the world's cameras, so that renderer state and world state cannot drift apart.

Right now the renderer holds a global g_cameras. It is filled by read_cameras through a load_cameras hook that add_render_reset_hooks installs. That is why add_render_reset_hooks needs a World&. view_camera then picks from g_cameras by way of choose_track_camera. The world has its own w.track.trackside.cameras, so the data is parsed twice, and the renderer's copy exists only to feed the view and current_track_cameras. I'll drop g_cameras, read_cameras, current_track_cameras, parse_cameras and the TrackCamera/TrackCameras types. That leaves a single record. Keeping both and syncing them would keep the duplication.

choose_track_camera will take the camera vector as an argument. view_camera will read TracksideCamera from the world, using auto_zoom_size where it used auto_fov_size. The fallback look_at when there are no cameras stays as it is. add_render_reset_hooks loses its World parameter, so main and the GL test need updating. The parse_cameras unit test and the fuzzer branch go away. The GL reset test should check that w.track.trackside.cameras is non-empty after a reset that runs through the renderer's hooks. track_camera_view's declaration goes too; whether anything still calls it needs a look.